In the configuration dialog, the label beside "Comm Port" shows the selected port and its device path. A long name such as a /dev/serial/by-id path cannot wrap, so it pushes the dialog wider, sometimes past a comfortable size. The label should be able to break the path after a folder separator so the dialog keeps its width. Hovering over the label should still show the full device name exactly as written, along with the existing note about what saving will map.

Right now show_port_device builds text like "COM3 = /dev/serial/by-id/usb-FTDI_X  (FT232R USB UART)" and sets it on portDeviceLabel unchanged. The only place the label can wrap is at spaces, and a by-id path has no spaces, so the whole path becomes one unbreakable run that sets the dialog's minimum width. The tooltip is set only when port.write_map_entry is true ("Saving gives COMn this device"). Otherwise it is an empty string.

The least intrusive fix is to put a zero-width space (U+200B) after every '/' in the text shown on the label. This gives the text layout break opportunities after each folder without changing how the text looks. I considered eliding the path or setting a fixed width, but elision hides the part of the by-id name that tells adapters apart, and a fixed width works against the dialog's layout. Because the inserted characters are invisible but still part of the label's text, they would get in the way of copying. So the tooltip gets the clean text: always the plain port and device, plus the "Saving gives…" line after a newline when write_map_entry is set. "COM1" and the friendly name in parentheses contain no slashes, so they are untouched. The "(not present)" check still uses port.device, so it is unaffected.

The tests in PortsFromDiscoveryAndDevicesTypedIn compare the label text directly, and those comparisons would now fail because of the break characters. I'll add a small helper that reads portDeviceLabel's text with U+200B removed, and use it in the three comparisons. That way the tests keep checking what the user reads, while still showing that the break markers are the only difference.